Path-string helpers for appending a trailing backslash, setting or removing an extension, and splitting a path are reached through the application object's file-utility member. Dialogs and commands should call these helpers directly, without going through `theApp`, so that path handling can be used and tested without the application object.

Right now the compress dialog's `OnCommand` calls `theApp.m_fileUtil.AppendBackslash` to normalize `m_strFolder`. It calls `theApp.m_fileUtil.SetExtension` to check and fix `m_strArchiveName`, and treats a return of -1 as "no name." These are pure string operations, yet every caller has to reach the global app object for them. That ties simple dialog code to `CBrineFarrowApp` for no real reason. I'm moving the helpers to free functions declared in a path-names header. I'm not passing a `CFileUtil` reference around, because that would only spread the coupling.

In this file I include that header and call `AppendBackslash` and `SetExtension` directly. The behaviour has to stay the same: the -1 failure value, and the type check that runs even when `ChecksName()` is false. The file still uses `theApp.m_settings` for `CCompressFormats`, so the app dependency stays here. The same swap goes into the divide, uncompress, file-compress, settings, extract and drop-files code. Tests should pin down that `AppendBackslash` doesn't double an existing separator, and that `SetExtension` still returns -1 where it did before.